Every routine that touches pixels has to lock the image first and unlock it on every way out, including when the lock itself fails. Today each function repeats those calls by hand on each exit path, which is easy to get wrong. The undo swap already gets it wrong: if one of the two images is closed partway through, it returns without unlocking the image that is still open. Locks should be released reliably on every exit, without hand-written pairs. A closed, freed image must never be touched, and routines whose errors longjmp out must stay correct.

Right now `exchange` in the undo code calls `image_lock` on the image and then on the capture. On failure it calls `image_unlock` anyway, because a failed lock still has to be paired. It shows a message and returns 1. On success it unlocks both at the end, just before returning 0. The mid-swap check is different. When `both_open` reports that one side has gone, the function closes the progress meter, logs, and returns 2 with nothing unlocked. The image that is still open is left locked for good. `undo_capture` has the same hand-written ladder: two failure branches that each unlock what was locked and free the capture, and one unlock pair at the end.

The cause is structural. Every exit has to know what is locked at that moment, and one exit simply forgot. I want a small scope guard, `ImageLock`. Its constructor locks, it tests true only if the lock succeeded, and its destructor unlocks. The destructor must also unlock after a failed lock, to keep the pairing rule that the old code follows by hand. An optional message argument lets `exchange` keep showing `msg::UndoImageClosed` and `msg::NoRealMemoryUndo` on failure. I also considered a single cleanup label or a local struct with a destructor, like the one the BMP writer already carries. A shared guard is better than copying that struct into every file.

The guard needs two ways to step aside. `release()` unlocks now and disarms, for when the image is about to be freed. `undo_capture` needs this because it must unlock the capture before `image_free(capture)`, and the ELF and BMP readers need it before they free a new image. `keep()` disarms without unlocking. In `exchange`, a closed image has already been freed, so unlocking it from the destructor would touch freed memory. On the return-2 path I check `image_store_contains` for each side and call `keep()` only on the one that is gone. The one still open then gets unlocked, which fixes the stuck lock.

Edge cases. In `undo_capture` I scope both guards in a block, so the locks drop before `copy_fields` and what follows, just as the old unlock pair sat before them. Both guards are built before either is tested. That means the capture is now locked even when the image lock has failed. That is harmless, because either guard unlocks whatever it took. A null image, as `codec_new_image` can return in the BMP reader, has to make the guard test false and do nothing else. I should confirm that against the guard's implementation.

Other callers move over in the same pass: the ELF writer and loader, `WritePng`, and the BMP reader and writer. In the BMP reader, `fail_after_image` takes the guard so it can release it before freeing. The `early` lambda and the normal return stop unlocking by hand. The PNG read and write routines built around `setjmp` must keep locking by hand. A longjmp would skip a destructor, so I'll leave a comment there saying why.

A test should close one of the two images during an undo swap and check that the function returns 2. The remaining image must end up unlocked, and the closed one must not be touched. It should also force lock failures in `exchange` and `undo_capture` and check that the lock count returns to zero, the capture is freed, and the expected message appears. A plain successful undo should leave both images unlocked.